Chat needs the current local date and time as numbers: an hour:minute timestamp on each line, and a date and time for each chat log entry. Today the only public way to get the current time yields formatted text. Callers need the time as structured fields, and that time must still follow a test clock that has been moved forward.

Today UDateTime::DateToText(outText, maxSize, options) reads platform::CurrentLocalDateTime with UClock::AheadOfSystem(), builds an SCalendarDate inline and hands it to the date-taking overload. The calendar date never leaves the function. The new chat code wants hour and minute for line stamps, and year, month and day for log entries. The alternative would be for callers to call platform::CurrentLocalDateTime themselves. That would scatter the AheadOfSystem adjustment, and a test that moves the clock would then see stamps that disagree with DateToText. So I pull the clock read out into a static UDateTime::Now() that returns the SCalendarDate. The text overload becomes a one-line forward through Now(), and its output should stay the same. The header also needs the declaration.

A test should pin down two things. Now() should reflect a forward-moved UClock. DateToText without a date should produce the same text as DateToText(Now(), ...) taken at that moment.